The establishment-copy wizard and the multiple-deletion wizard each repeat the same step when moving past the link-selection page. Collect the ticked links, show message "1310" and stay on the page when none is ticked, otherwise hand the links to the next page. The two copies could drift apart. This step should live in one shared place so both wizards behave identically.

Today the btAvancar handlers in TfmCopEstab02 and TfmExclMult03 each do the same thing inline. They call VinculosMarcados on clVinculos. If the list is empty they show MostraMensagem("1310") and return. Otherwise they assign the list to Seguinte->Marcados and show Seguinte. The only difference between them is the page they live on. I want a helper beside VinculosMarcados in the shared listing code that takes the marked list and a destination QList<ChaveVinculo> by reference. It shows "1310" and returns false when nothing is ticked. Otherwise it fills the destination and returns true.

Navigation stays with the caller, because each page owns its Assistente and Seguinte. Returning a bool keeps that decision in the lambda. I write into `destino` only on success, so an earlier selection on the next page is not cleared by a failed advance, which matches the current code. I declare the helper in the header next to VinculosMarcados. A test should pin down two cases. With no ticks, the helper shows 1310, returns false and leaves the destination untouched. With ticks, it passes the keys in list order.